Today a Corvane board can only reach the simulator plug-in over its USB serial line. Many cockpit builders put an Arduino with a WIZnet W5100 or W5500 Ethernet shield or module behind the panel, and they want that board on the network instead of on a cable to the PC. The library should start such a board with a board ID and its network settings: a fixed address or DHCP, the simulator's address and the plug-in's port. The board should announce itself to the plug-in, keep its settings in EEPROM as it already does the board ID, and go dark if the plug-in falls silent.

Right now the header gives a sketch one way to start: begin(id) opens the serial line at 115200 baud 8N1 and announces the board. Everything after that, including update(), storedId/storeId, the analog channel limit, boardNumber() and outputsOn(), assumes the plug-in sits on the far end of that serial line. A board on a WIZnet shield cannot use any of it, so nothing works on the network today. I want a second entry point next to begin(). update() and the rest of the API stay as they are, so a sketch changes one line.

The settings need a home. Passing address, simulator, port, DHCP, chip select and SD select as separate arguments would be clumsy, so I group them in a small CorvaneNetwork struct. Its constructor gives the defaults a shield user expects: no address, DHCP off, port 5080, chip select on pin 10 and the SD card's select on pin 4. setAddress and setSimulator keep the four-octet form readable. The SD pin matters because the shields carry a card on the same SPI bus. If that select floats low, the card drowns the chip's answers, so the library must hold it high. 255 means no card. The library owns the SPI pins and both select pins, and the comment tells the sketch not to configure them. A simulator address of 0.0.0.0 means the board broadcasts its announcement, and the plug-in's probe finds it either way.

EEPROM already holds the board ID in byte 0 (mark 0xC7) and byte 1 (the ID). The network settings go right after it in bytes 2 to 13. Byte 2 carries the mark 0xC8, then come DHCP, the address, the simulator's address and the port. That is 1 + 1 + 4 + 4 + 2 = 12 bytes, which fits. storedNetwork(fallback) overlays whatever is stored onto the fallback, so the chip and SD select pins always come from the sketch. If the mark is missing, it returns the fallback unchanged. The virtual board's NetworkSettings writes these bytes in the same order, with the port big-endian, so the library has to read them that way. Under DHCP, the stored address is the one the board takes when no server answers.

One behaviour changes meaning. On serial, losing the plug-in is visible as the port going away. On the network it only shows as silence, so a board on the network puts its outputs dark when the plug-in stops talking. outputsOn() has to report that, and I say so in its comment.

The implementation file, an example sketch (examples/CorvaneEthernet, named in the header comment) and the emulator's W5100/W5500 model all go with this. Tests on the virtual board should pin down a few things. The stored EEPROM bytes must round-trip through storedNetwork. Without the 0xC8 mark, the fallback must come back untouched. The board must announce itself on both chips and with DHCP through the responder. Pulling the cable must put the outputs dark. And an SD select left low must not be possible, because the library holds it high.